Each test, benchmark and fuzz harness sets up the formula engine by hand. They copy text into gPrefs.UserFnStr, call ManageTree, and reset preferences and the tree in their own ways. Parsing a formula and starting from clean state should each be one shared step, as the formula dialog does, so the copies cannot drift apart.

Right now this test helper ParseFormula writes the text into gPrefs.UserFnStr with snprintf and then calls ManageTree. EngineTest::SetUp clears gPrefs to _PrefsStruct{}, calls InitGVars and deletes g_hRoot. The other test fixtures, the benchmark and the fuzzer repeat almost the same lines, each slightly differently. The fuzzer uses memset plus memcpy capped at 255 bytes. The settings tests skip the tree reset. I'll give the engine a ParseFormulaText, built on a SetFormulaText in the prefs code, that stores the text and runs ManageTree. I'll also give the tests a shared ResetProgramState. I'd rather not expose a raw buffer write, because snprintf already truncates to sizeof UserFnStr in one place.

The fuzzer now builds a std::string from its bytes, so the text ends at its first NUL, as it would in the dialog. The plain Prefs defaults test no longer needs its redundant reset. TearDown still deletes the tree. I still need to check what ResetProgramState covers, probably gPrefs, InitGVars and g_hRoot, so that EngineTest keeps starting with no tree. The tests should show that parse results stay the same and that a formula longer than the buffer is truncated cleanly.